The web page's debrief, both for the latest approach and for a replayed saved flight, carries only the plot. The summary text lines that the debrief produces elsewhere never reach the page. The page should get the plot together with those lines, so it can show the same written summary.

Today WebSession::DebriefJson returns web::PlotJson(debrief::BuildDebrief(*r)), or "" when there is no recording. avelune_debrief_flight hand-wraps the same plot as {"plot": ...}. So the two paths already disagree in shape: one is a bare plot and the other is an object holding "plot". Neither includes debrief::SummaryLines. I want one helper next to PlotJson that takes a Recording and emits {"plot":..., "lines":[...]}, with each line escaped through Quoted. Both callers should use it, so the page reads a single shape from both entry points.

I call SummaryLines with nullptr for its second argument. I still need to check that the function accepts a null there and behaves sensibly. An empty line list should give "lines":[] with no stray comma. The header and export comments need updating to name the new shape. The page script probably reads the bare plot from avelune_debrief today and needs adjusting. A test should pin down the exact JSON: how quotes in a line are escaped, the empty-lines case, and that the "plot" part matches PlotJson's output.